The Windows desktop backend has grown two long routines that are hard to read and change: the window procedure handles F11, Alt+Enter and ordinary key-downs inline, and the window-opening routine does everything in one block, from registering the class and sizing the window to refusing oversize scales, preparing the bitmap and choosing the pacing. Each step should be easy to find and change on its own. The behaviour must stay exactly the same: the same keys, the same window size, the same refusal message and exit status, and the same black first paint.

Today `window_procedure` computes the auto-repeat bit for every message and then, under `WM_KEYDOWN`, toggles fullscreen on F11 or records the key in `win32.key` and `win32.key_waiting`. Under `WM_SYSKEYDOWN` it toggles on Return with the Alt bit set. The two cases share the same pattern: one key is the window's own and is swallowed with a return of 0, and any other key falls through to the default handling. `OS_open_window` is one long sequence. On the first call it registers the class and creates the window. It then measures the borders and works out the outer size from the scaled logical client size. At a scale above 1 it checks that size against the work area and exits with status 2, naming the largest scale that fits. After that it centres and moves the window, makes the 24-bit bitmap and its header, shows the window, and on the first call looks up the compositor functions and picks the pacing.

Nothing is broken. The problem is that each concern is buried in the middle of the others. The same split is happening in the SDL backend, which is gaining separate steps for starting video, refusing an oversize window, making the window and choosing the pacing. Splitting the Win32 side along the same lines keeps the two backends comparable.

For the keys, I fold both cases into one `take_key(message, wparam, lparam)`. It decides whether the key is the window's own (F11 on a plain key-down, Return with Alt on a system key-down) and toggles fullscreen when the key is not a repeat. Only plain key-downs that are not the window's own are recorded for the show. It returns true when the message has been handled. `WM_KEYDOWN` then falls through into `WM_SYSKEYDOWN` with a single call. I must make sure that a system key-down that is not Alt+Enter still reaches the default handling, and is not recorded, just as now. I don't split this into two helpers, because the shared repeat check and toggle would then be duplicated.

For opening, I pull out `create_window`, `window_size`, `refuse_oversize`, `prepare_bitmap` and `start_pacing`. `window_size` returns a small struct with the outer size and the border sizes, because the refusal loop needs the borders to test each candidate scale. Passing that struct on avoids measuring the window twice. `refuse_oversize` keeps its early return at scale 1, so a window at scale 1 is never refused. `prepare_bitmap` keeps the existing order. The DC is fetched only once, and the old bitmap is reset before the new one is allocated, so that reopening at a different size doesn't briefly hold both. Its failure message stays the same, and `painted_w` and `painted_h` are still reset to -1. `start_pacing` takes the dpi read at opening, so the verbose line shows the same value it does today.

The call order has to stay the same. The window is moved before the bitmap is prepared, and the bitmap exists before `ShowWindow`. Fullscreen is entered before showing, on the first window only. Pacing is started after `UpdateWindow`, also on the first window only. On a later call the window is reused and any fullscreen state is left first. `create_window` still checks `win32.instance`, so the class is registered only once even if creation failed after registration.

There is no logic to test in isolation here, so checking means confirming that nothing has moved. F11 and Alt+Enter toggle fullscreen, and held-down repeats don't toggle it again. Other keys reach the show, and Alt combinations still get the default handling. A scale that is too large still exits with status 2, with the same named fit. The first paint is still black, and `--verbose` prints the same line.